In some widget styles the drop-down list of a combo box ignores the height the form asks for. Given many entries, it opens as a huge list, often as tall as the screen, with no scroll bar. The list should open with the number of rows the requested height implies, and scroll for the rest, whatever style the application runs under. Forms look and behave the same on every platform only if this holds.

SetDropDownHeight turns the requested height in twips into pixels, divides it by the row height the view reports, and stores the result in maxVisibleItems. The existing test confirms that arithmetic: twelve and a half rows give 12, and a height of 1 gives 1. But maxVisibleItems is only a hint. Some Qt styles show the popup as a menu-like list, and then the combo probably disregards the limit and sizes the popup to its contents. The number comes out right and the open list is still wrong.

So setting the count alone is not enough. SetDropDownHeight should also make the combo use a plain scrolling list popup that honours maxVisibleItems. I would do that per widget, probably with a style sheet or an equivalent setting on the combo, rather than by changing the application style. Resizing the popup after it opens would fight Qt's own placement and is fragile. The catch is that switching the popup mode can change the row height. The row must therefore be measured after the style is in place, which is why the existing test has to call SetDropDownHeight with 1 before it reads sizeHintForRow(0).

The new test fills a shown combo with 200 entries and measures a row the same way. It asks for eight and a half rows and checks that maxVisibleItems is 8. It then opens the popup and requires the popup window to be shorter than 11 rows, which leaves room for frame and margins. It also requires the view's vertical scroll bar to be visible, then closes the popup.